The disk-image header in the platform layer is written in a different layout from the rest of the code we are moving to. It uses two-space indentation, an indented `public:` label, and a declaration of `attach` wrapped across two lines. Its siblings (the AppleDouble header, the file utilities, the disk-image tests) are being moved to one house style at the same time. I want this header to read like them, so that formatter checks stay quiet and later diffs show only real edits. The class's interface and documented behaviour must not change at all.

Today the `DiskImages` class declares its `Status` enum (`kOk` through `kNotAttached`), the `Attachment` struct, the two key constants, and the static `attach`, `info` and `detach` functions. All of it uses two-space indentation with `public:` indented by one space. The `attach` declaration is broken after `mountPoint` with its last parameter aligned under the first. Nothing about it is wrong in behaviour. The problem is only that its layout differs from the style the neighbouring files are adopting: four-space indentation, access labels flush with the class keyword, and a longer line limit. That limit is what lets `attach` fit on one line.

I would rather apply the project's formatter settings than hand-edit. A hand edit would easily drift from what the tool produces, and the next formatting run would then touch the file again. The result should be that everything moves to four-space steps and `public:` goes to column zero. The `attach` declaration collapses onto a single line, since it now fits. Comments keep their wording and their trailing-comment alignment on the enum values and struct members. One documentation line is already longer than its neighbours, and I leave it as it is rather than rewrap prose by hand. The enum values, default arguments and declaration order must stay exactly as they are, because callers such as `FileUtils::mountDiskImage` and `unmountDiskImage` compare against `kOk` and use the default `errorText`.

Since nothing semantic moves, no caller needs an edit. A test cannot pin down layout in a meaningful way. What I need is for the project to build, for the existing disk-image tests to compile and behave unchanged, and for a formatter check over this header to report no differences.